The check for whether a push button's caption fits gives a false pass when the text runs into the style's margin next to the button's frame. Only the text measured against the full contents rect is checked. A caption should count as fitting only when it keeps that margin on both sides.

Today the fit check asks the button's style for `subElementRect` of the element that holds the caption. It then compares the text's bounding width, with mnemonics taken out, against that rect through `NeedRoom`. For `SE_PushButtonContents`, the rect reaches right up to the inside of the frame. A caption can fill it completely and still pass, even though the style draws it with `PM_ButtonMargin` of padding. The result looks cramped or clipped against the bevel.

I plan to shrink the rect horizontally by the style's button margin on each side, and only for `SE_PushButtonContents`. The margin comes from `pixelMetric` with the same option and widget, so it follows the current style. I don't want to hard-code a margin. Check boxes and radio buttons use other elements and keep their rects as they are. Height is left alone because the margin concerns the frame sides. A test should give a button a caption that fits the contents rect but not that rect less the margins, and expect the check to flag it.